Two window tests no longer prove what they claim. The test for the buttons shows "Depot-North" in the Wi-Fi name field after Button2 is clicked, but that text may already be there from the tracker being plugged in, so it would pass even if Button2 did nothing. The progress-and-Esc test depends on the database save dialog opening in the middle of a write, and the write path is changing. I want both tests to show real behaviour again. Esc during an operation must still show the progress, stop the operation, close the link and leave no half-written debug log file.

In TheButtonsReachTheirHandlers I plug a configured tracker, click Button2 and expect the WiFiName edit to read "Depot-North". Since plugging the tracker probably fills the fields already, that check cannot tell a working Button2 from a dead one. So I first let the core handle the device change with DeviceChanged(). Then I overwrite the field in the model with "typed over" and assert that the edit shows it. Only after that do I click Button2. If the field returns to "Depot-North", the click really read the tracker again, and the model-to-edit binding is checked along the way.

WhileAnOperationRunsItsProgressShowsAndEscStopsIt needs a modal dialog that opens while an operation runs. Inside that dialog I check the progress bar, the cancel control and the disabled buttons, and I press Esc. Until now the dialog came from clearing DbFileName so the write asked where to save the database. The write path is being reworked: it now targets the shown tracker and holds back the record when a step is not confirmed, and the worker test has dropped the same save-dialog trick. I would rather not depend on a mid-write save prompt. The debug log copy is a better fit, because its file dialog opens with the link already open and before anything is read. I answer it through desktop.logAnswers with log.bin in the test folder. I start the operation with Ctrl+Alt+R as a real key press while Button5 has focus, instead of clicking Button5, so the test still checks that keyboard focus returns to Button5 afterwards.

Because the dialog now opens at the very start, the progress value may be exactly 1 there, so the check becomes "at least 1" rather than "greater than 1". The maximum must still equal core.operation().steps. Open, SaveAs, Button1, Button2 and Button5 must all be disabled while the dialog is up. The progress bar must sit inside the status area and the cancel control must overlap the status area.

After Esc, the test should pin down the following. The status reads "Операция отменена". The link is closed. The progress and cancel controls are hidden again. No log.bin exists, because cancelling before the log is read must not leave an empty or partial file behind. I still need to confirm that the log copy really checks for cancellation before it creates the file.